The frame-tick versus played-samples summary reports the mean error against the start of the buffer. Because the device consumes whole buffers, the heard sample sits about half a buffer later on average. The summary should also report the mean measured against the buffer's middle, so the real offset can be read directly.

Right now the summary line prints the mean of the per-frame error (sum over n), the worst absolute error, and the drift, which is the fitted slope times the wall-clock span from wall_ms[first] to wall_ms.back(). The reference is the music handed over less one buffer, which is the start of the buffer now playing. Since the device takes whole buffers, I only know the heard sample lies somewhere inside that buffer. On average it is half a buffer past the start, so the printed mean is off by buffer_ms / 2 in a predictable way. Whoever reads the line has to subtract that themselves.

I'll keep the existing mean as it is, so the numbers stay comparable with earlier runs, and print a second figure next to it: the same mean minus buffer_ms / 2. That is simpler than shifting every per-frame error. Shifting them would also change the max |error| and the log contents, and the slope would not change anyway. A short comment will explain the half-buffer offset. I still need to confirm that buffer_ms is in scope there and is in milliseconds. The check to make is that the new figure is exactly the mean less half of buffer_ms.